The command-line tool only ever writes English words, even when word databases for other languages sit installed beside the program. Users want to pick an installed language with `--language CODE`, and to see which languages are installed, with what each one's words support, through `--language list` (plain text or `--json`), the help, and shell completion. Codes should match regardless of case. Asking for a rule a language's words cannot honour should fail with one clear line rather than quietly doing something odd. Accented input typed in decomposed form should still match the word lists.

Today `readRequest` sets `request.source` in one of three ways: the `--words` list, the `--database` file, or `wordDatabasePath` under the application folder, which is always the English database. The help opens by saying the tool writes random English words. The `text` helper decodes an option's bytes as UTF-8 and returns them unchanged. So a letter typed as a base letter plus a combining accent never equals the composed letter the word lists hold. Nothing in the tool knows about the other databases that `installedLanguages` and `languageDatabasePath` can find.

The language choice belongs where the source is chosen. After the existing branches, if `--language` is given, I take the code through `text`, then compare it case-insensitively with the installed codes, because BCP 47 codes ignore case. The source becomes that language's database. An unknown code is a usage error that lists the installed codes. Combining `--language` with `--words` or `--database` is also a usage error, since each of those names a source of its own; the message names whichever one clashes. In `text` I normalise to NFC so every text option benefits, not just words in one language.

Which options a language supports depends on facts stored in its database, so the check cannot happen in `readRequest`. It has to happen after the database is read. I add `applyLanguage`, which the drawing code probably calls with the `about` map from `readDatabase`. It stores the language on the request and walks a table in help order. Each entry pairs an option with the fact it needs and a user-facing name. It fails with "--X needs Y, which the Z words do not have". Spellings are tested through `hasSpellings`, not a named fact. `--passphrase` needs levels for its everyday words. At the end it calls `applyTo` on the rules. Doing this for every database, not only the `--language` path, means a `--database` file gets the same check.

For listing, an `installed` helper opens each database and builds a `Language` from its `about`. If opening throws `PlatformError`, the language is shown by its code with empty names and no facts, so one broken file does not hide the others. The code always comes from the file name, because that is what `--language` matches. `shownFacts` inserts "spellings" at index min(2, size) for languages with spellings and renames "definitions" to "translations" for languages whose definitions are English translations. `languagesText` writes tab-separated lines (code, shown name, comma-joined facts) or a compact JSON array with language, name, native and facts. The help gets a trailing section that wraps facts at the same width as the option lines. The `list` keyword itself is handled in `run`, before any request is read.

Bash completion for `--language` cannot be a fixed word list, because language packages come and go after the script is generated. Instead it offers `list` plus whatever the program prints for `--language list`, cut to the first field.

Tests should pin down:
- the list output in both plain and JSON form, including the fallback for an unreadable database;
- a mixed-case code resolving to the installed file;
- the unknown-code message and the conflict message;
- each refusal from `applyLanguage` for a database lacking a fact;
- "translations" replacing "definitions";
- a decomposed accent in, say, `--exclude` or `--rhymes-with` matching a composed word;
- help wrapping staying within the width when a language has many facts.